Calls in the HPFS volume code can drop an error code without notice. TakeInside, FreeInside and similar helpers, and even the close of the partition handle in OpenHpfsVolume, can fail silently. The compiler should flag any caller that ignores such a code, so that bitmap and volume errors are not lost.

In this file, TakeInside and FreeInside clamp a range to the volume and pass it to TakeSectors or FreeSectors. They return that int, and nothing stops a caller from discarding it. Across the HPFS code the pattern repeats. SetRange, the bitmap helpers, DirblkCache::Build and Lookup, HpfsOwnership's claims, the load and check entry points and WriteSuperSpare all report failures only through the return code. OpenHpfsVolume also discards kvLogClose's result. I mark these local helpers [[nodiscard]] along with the declarations in the headers. Then any call that throws a code away becomes a warning instead of a silent loss. A review of call sites by hand would not hold up as the code changes.

Every existing caller that drops these codes will now warn, so each one still needs a look: either handle the code or discard it on purpose, visibly. OpenHpfsVolume should answer the load's error first and otherwise the close's code. A test should pin down that a failing close surfaces after a successful load, and that a load error is not masked by the close.